Several ConcurrencyExtras test files each declare their own local `Failure` exception type, and the copies have already started to drift: one takes an optional message, the others do not. The tests should share a single definition so they stay consistent and the duplication goes away.

This test file declares a `Failure` struct in its anonymous namespace. It derives from std::runtime_error with the fixed message "failure", and that is the only reason the file includes <stdexcept>. The same struct is copied into the LockIsolated/Sync tests and the ActorIsolated tests. The TaskUtilities tests have a variant with an explicit constructor taking an optional `const char*` message. I'm moving it into one shared test header, Tests/Sources/ConcurrencyExtras/Failure.h, in the pelk::test namespace, next to runMain. Each file then brings it in with `using pelk::test::Failure;`.

The shared type has to be the superset: an explicit constructor with a default "failure" message. That keeps `Failure()` in this file and `EXPECT_THROW(..., Failure)` working the same way, and it still serves the TaskUtilities callers that pass a message. Once the local struct is gone, nothing here needs <stdexcept>, so the include goes too. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.